File hashing currently belongs to the update-trust code. The publishing tool, the archive fetcher, the benchmarks and the tests all reach into that code just to get a file's SHA-256. File hashing should become a plain platform facility that anything can use without depending on update trust, and every caller should move over to it.

Today the update-trust header declares `Sha256OfFile(path, size_out, between_blocks)` in the trust namespace. It sits next to `CheckArchive` and the constant `kBlocksPerCallback` (16 blocks of 64 KiB). The archive fetcher has its own copy of block-wise reading, with its own `kHashBlock` and `kHashBlocksPerPump`. The publisher includes update_trust.h only to hash files. So hashing a file is duplicated and tied to trust checking.

I am moving the function into a platform header as `qlx::Sha256OfFile`, with the same signature and the same callback-every-MiB behaviour. This benchmark then includes that header and calls `qlx::Sha256OfFile` when it builds the `ArchiveExpectation`. It still includes update_trust.h because `CheckArchive` stays in the trust namespace. The publisher, the e2e driver, the run test and the archive-check test all need the same rename. Tests should keep pinning the known digests of "abc" and a million 'a's, the reported sizes, and exactly five callbacks for a file of 5 MiB plus one byte.